The input page makes the main window wider than its built-in width. The long shortcut hint at the bottom of the entry mask and the wide user memo beside it force this. The window should open and stay at its designed width, with the whole hint still readable.

On the entry page, topLayout holds EingabePanel with stretch 1 and, next to it, UserMemo at a fixed width of 180. Inside the panel, ShortCutLabel spans row 8 across six grid columns and holds the whole hint on one line. A QLabel without word wrap reports its full text width as its minimum. That minimum, plus the memo and the panel's margins, probably adds up to more than the main window's built-in width, so the layout pushes the window wider. I still need to check where that width is set.

I keep the hint text as it is, since users rely on it, and let the label word-wrap so its minimum width drops. I also narrow the memo to 150 to give the entry fields more room. Shortening or eliding the text would hide help. Forcing a window size would only clip the content. The wrapped label takes more height, and the stretch on row 9 absorbs the slack. A test should check that the page's minimum width fits within the window's default width.